Under the default video profile (VGA with VESA), board-specific modes are meant to fall back to mode 18 at 640×480 with 16 colours. The mode table only checks this for modes 56, 1024 and 8514, so a regression on any other board mode would go unnoticed. The probe-list test also checks single calls rather than how the display programs really probe: in order, keeping the first result of 20 or more. I want every board mode's fallback covered, case names that describe the mode rather than one board, and probe tests that match the programs' real lists.

The parameterized table `kModeCases` pairs a board profile and a requested mode with the mode, resolution and colour count that `init_graphics` should produce. Under `Board::Default` only three requested modes are checked for fallback: 56, 1024 and 8514, each expected to come back as 18 at 640×480 with 16 colours. The other board modes in the table (Tseng 41/46/48/55, ATI 84 and up, the GraphicsStation modes 384 through 6402) are only tried on their own board. If one of them began returning itself, or something other than 18, on a plain VGA profile, no test would fail.

I'll add a `Board::Default` row for each of those modes, all expecting 18 at 640×480 with 16 colours and I8, plus a short comment saying that under the default profile every board mode falls back. While doing this, the names "Tseng56OnPlainVga" and "Station1024OnPlainVga" become misleading. The case tests a mode number on a board that is not Tseng or GraphicsStation, so naming it after the board suggests the wrong setup. I'll rename both to the "ModeNNOnPlainVga" pattern so all the fallback rows follow one scheme. "Ibm8514Absent" can stay; it already reads as a fallback case. Whether the implementation actually falls back for all of these modes still needs a look. If one doesn't, the new row fails, and that is the point.

The probe test `ProbeListsOfTheDisplayProgramsLandOnVesa261` has a name that promises more than it checks. Today it asserts that 56, 1024 and 8514 each give 18, that 263 gives 3, and that 261 gives 261. It never walks a list. The display programs try a sequence of modes and stop at the first result of 20 or more, so the outcome depends on order and on every earlier entry falling below 20. I'll add a small helper, `FirstHighResolutionMode`, that takes an initializer list, calls `init_graphics(m, "CRT")` on each entry, and returns the first result of 20 or more. If none reaches 20, it returns the last result. A plain loop is enough and keeps each assertion on one line.

With that helper I'll check two real lists under the default profile. The first begins with 263 and 261, so it shows that 263 falls below 20 and that 261 is then taken. The second begins with 56, 1024, 261, so it shows that the fallbacks to 18 are skipped and 261 is reached third. I'll then switch to `ProfileFor(Board::Tseng)` with `SetVideoAdapterProfile` and run the second list again, expecting 56. That proves the same list picks the board's native mode when the board is present. Earlier entries returning 18 matter here: 18 is below 20, so the probe moves on, which is the behaviour under test.

On edge cases, the direct `init_graphics(263, "CRT") == 3` check stays, since the first list depends on it. The standalone 261 check is no longer needed; both default-profile list assertions already require 261 to return 261. The profile switch comes after the default checks, and probably the fixture resets the profile between tests, but I should confirm that so the Tseng setting cannot leak into other tests.

Nothing outside this file should need changes for the table rows, because they reuse the existing `ModeCase` fields and `PrintTo`. The helper needs `std::initializer_list`, which is probably already available through included headers, but I'll check the includes.